The report window (TDumpDlg) can't be closed with Escape. Every other dialog closes on Escape, but here the key does nothing, and pressing it while typing in the report editor goes to the editor instead. Escape should close this window like any other dialog, including when the editor has focus, and it should leave the window no longer showing.

Today the close action, acClose_, is created by NewAction with an empty key sequence, so nothing closes the window from the keyboard. Just giving it Qt::Key_Escape would not be enough. The QScintilla editor has its own standard command set, and it claims keys before any window-level shortcut sees them. Escape is bound there to cancel. FreeShortcutsFromEditor already handles the same conflict for Ctrl+Z, Ctrl+A, Ctrl+F, Ctrl+R and F3: it looks up each key in standardCommands() with boundTo and clears the key of every command bound to it. The fix is to add Escape to that list, so the editor gives the key up and acClose_ receives it. I'll also update the comment above the function to say Escape closes the window.

Another approach would be an event filter or overriding keyPressEvent on the dialog. But the action-plus-freed-binding pattern is already how this window routes its keys, and keeping Escape on the action makes it show up next to "閉じる" the way the other shortcuts do. Losing the editor's cancel command is acceptable here, because in this window Escape means close. A test should give the editor widget focus, send Escape to it, and check that the dialog is no longer visible and IsShowing() is false. The IsShowing() check probably confirms the modeless state is cleared through the normal close path.